The desktop launcher written on Linux starts the program with its working folder set to the program's own folder. Rule files saved when the program is started from the menu entry go to its data folder, so starting from the desktop shortcut does not find them. The launcher should start the program so that it uses its data folder, however it is opened. Launchers that earlier versions wrote for this same program should be fixed on the next start. A launcher the user has already adjusted to use the data folder, or one that is not ours, must be left alone.

Right now `desktop_entry_text` writes an `Exec` line holding only the quoted executable, plus a `Path` line set to the executable's parent folder. So a launch from the desktop runs in the install folder. The program's rule files probably resolve against the working folder unless it is told to use its data folder, which is where rules saved from the menu entry end up. On the reading side, `first_exec_argument` pulls out only the program from an `Exec` value, and `launcher_program` turns that into a path. That is enough for the existing check, which only asks "does the program this launcher starts still exist?"

I could point `Path` at the data folder instead, but that bakes a location into the file at write time. The program already has a data-folder command-line option, which `kDataFolderOption` in data_folder.h seems to name. Passing that option lets the program decide for itself on every start. So the `Exec` value becomes the quoted executable, a space, then the option, all run through `escape_entry_value`. The `Path` line goes away, because with the option it no longer matters. `home_folder` also has to leave the anonymous namespace so it can be reached from outside this file. I assume the data-folder code or a header declaration expects that, and I still need to confirm where it is declared.

To tell an old launcher from a current one, the shortcut code has to see the whole argument list, not just the first word. I'll generalise the tokenizer into `exec_arguments`. It skips runs of spaces, reads a double-quoted argument with \" \` \$ \\ undone and steps past the closing quote, and otherwise reads up to the next space. It then collapses "%%" to "%" in each argument. An unterminated quote just runs to the end of the line. Field codes such as %F stay in as plain arguments. They are not stripped, and that is fine, since all the caller needs is whether the option is present.

`launcher_command` will return this vector. It returns nothing when there is no `Exec` in the `[Desktop Entry]` group, when the argument list is empty, or when the first argument is empty. I'll keep `launcher_program` as a thin wrapper that takes the front of the command, so any caller still using it keeps working.

In the shortcut code, the missing-program check grows into a broader check. The launcher is rewritten when its absolute program is gone, as before. It is also rewritten when the program is equivalent to our own executable but no later argument equals the option. Symlinks, unreadable files, relative programs, filesystem errors and launchers for other programs all stay untouched. Because the check now needs `exe` up front, `own_executable_file` is called once, before the branch.

Tests should pin down three things. A fresh launcher has the `Exec` line with the option and no `Path` line. An old-style launcher for this program gets replaced with exactly the freshly made text, whether its `Exec` is the bare quoted executable, the executable plus " %F", or the executable plus an unrelated option. A user's launcher that already passes the option is kept byte for byte. Direct parser tests for quoted arguments with spaces, repeated spaces and "%%" would be worth having too.